When another workstation has the shared database busy, starting the program and opening the login window can stall or fail in confusing ways. The old-recordings purge may wait on the locked file, and it could delete recordings while rows still name them. A shared folder that is missing simply yields an empty operator list with no explanation. The start should never wait for a busy file more than once, and the purge should only wait briefly. No row should be left naming a deleted recording, and a later start should finish the purge. Read failures should be explained to the operator, naming the file.

The login window test covers six things, among them these two. A missing shared folder gives an empty operator list and no database file is made. The purge of recordings older than DelRecDay deletes only plain file names inside the recordings folder. Nothing checks what the operator is told when the database cannot be read. Nothing checks how the start behaves when another workstation holds the file. In that situation the start probably waits for the lock once for the operator list and again for the purge. The purge probably also either deletes files before the row update is known to have stuck, or gives up silently. Either way the operator sees a slow start or an empty list with no reason.

The wanted behaviour has several parts. The start waits for a busy file once at most. The purge tries only briefly and, if it cannot write, leaves both rows and files alone. Rows must be cleared before, or together with, the file deletions, never after, so a failure cannot leave a row pointing at a missing recording. The read of the operator list must report why it failed. For a file that cannot be opened, the message names it: the text begins with "没能读出数据：无法打开数据库 " followed by the folder and "/hvcrm.hvd". For a held file it is the shared busy text, readfailure::kBusyText, the same one the navigation tree, reminders and kept-row tests expect.

I extend the missing-folder case rather than adding a new one. I clear messages before opening the login, then expect exactly one box whose text starts with that prefix. I check the prefix only, because the rest is the driver's reason and varies. The existing checks stay: the connect string, the empty list, and no file created.

The new test loops over three cases using the OtherWorkstationWriting helper, with db::setBusyWaitForTests set to 2000 ms. In the first case the other side holds a write lock. Reading still works, so one operator is listed, no box appears, and the start must take under half the wait. That pins the purge to a brief try, not a full wait. In the second case the other side holds the file exclusively. The list is empty, exactly the busy box is shown, and the start must finish within one and a half waits, so there is a single wait, not two. The third case repeats the exclusive hold while three connections from database::openMain are kept open. That forces the start to open the file afresh rather than reuse a kept handle, so the wait count holds on that path too.

In every case the five dated rows and their files are seeded fresh after a restart and a delete of Hv_Cidlist, with the clock fixed at 2026-03-31. Afterwards I count rows that name a recording that no longer exists; the count must be zero. All five WavFile values must still be set, so a blocked purge touches nothing. When a case names a message, expectOnly consumes it and the list must then be empty.

Finally, the test checks that the work is only postponed. It processes pending events and restarts with the file free, then opens the login again. Now no WavFile is left set, all five files are gone, and the five rows themselves remain. The purge blanks the recording name rather than deleting the call. If the purge or its clean-up is queued on the event loop, the processEvents call probably matters, and it is worth confirming when I change the login code.